In fast mode, JSON arrays and NDJSON end in the same chain as max and balanced mode. They never get a compact typed encoding of their flattened columns, even though that encoding is cheap to produce and would make fast-mode output noticeably smaller. I want fast mode to add a typed column stream when, and only when, it actually shrinks the data. Restoring such output must always give back the exact original bytes. That includes sparse nested objects, where the flattened intermediate text can be longer than the whole input document.

Right now every mode yields the same chain for a given input. NDJSON lines become kinds 2 then 13. JSON arrays become 7, plus 15 when nested objects flatten cleanly, plus 13 when values repeat. The existing test iterates over kModes but expects one list of kinds per case. In fast mode I want the repeat-collapsing stage replaced by a typed column stream (kind 14). That stream encodes each flattened column by type, so fast mode still gets columnar savings without the heavier work. Max and balanced stay as they are.

The typed stream has a fixed header cost, so it must only be kept when the result is actually smaller. With six flat elements the header outweighs the savings, so that case stays at just kind 7. Six nested elements stay at 7, 15. The same nested element repeated forty times does earn 7, 15, 14. The reordered-keys case is a useful negative check. Flattening is rejected there, so the columns are whole object texts, all distinct, and an Enum column would be longer than the text. So 14 must not be added there either. Comparing encoded size against the input to that stage covers all of these. That comparison is better than a row-count threshold, which would get the Enum case wrong.

The trickier part is reversal. I expect the reverse path bounds each stage's output by the original document size, which is the size passed to reverse_preprocess. Take a sparse document where each nested object has one of eight keys. Flattening pads the seven missing sub-columns with null in every row, so the flat text is longer than the compact JSON it came from. Reversing the typed stream then legitimately produces more bytes than the final size, and a per-stage cap would reject valid data. I could avoid this by refusing the typed stream whenever the flat text exceeds the input. But sparse documents are exactly where the typed stream saves the most, so I would rather relax the bound for intermediate stages and enforce the exact size only on the final output. That check still needs a look in the reverse code, to make sure it does not open unbounded growth from malformed input. Some generous ceiling on intermediate output probably still makes sense.

So the test table gets a second expected kinds list for fast mode. I add the forty-row nested and forty-row reordered cases, and keep the six-row flat case as the header-cost example.

A new test builds three hundred sparse elements and asserts the fast chain is 7, 15, 14. It then reverses only the typed-stream record with an effectively unlimited size, to show the intermediate flat text really exceeds the input length. It also checks that a full roundtrip restores the input exactly. Finally, it checks that claiming one byte less than the true size does not reproduce the input, so the final-size check still bites.